Each argument bound to a message keeps its placeholder name as a wide string, although every name is cut from the 8-bit message key. That costs a wide copy per bound argument for nothing. The name should be kept in 8-bit form, while binding values and looking them up by placeholder name work exactly as they do now.

Today `cLIMessage::bind` builds a `cLIItem` up front and lets `findPlaceholder` write the name, '%' included, straight into its wide `msName`. The name can only hold what the 8-bit `msKey` holds, and the existing comment already says that scanning the key equals scanning its '?'-widened copy. So I make `msName` a `qstd::cAsciiString`. I keep `findPlaceholder` as it is, scan into a local `cString`, and narrow the result with `ascii('?')`. That uses the same substitution the comment describes, so names should round-trip, although that still needs a check. I also build the item only after the scan succeeds, since the early return then needs no item at all.

The lookup loop now compares a wide name with the stored 8-bit name. I write it as `sName == it->msName` with the wide value on the left. That is probably the form the string comparison operators allow, and I need to confirm which mixed comparisons exist and that they compare characters the way the old wide-to-wide comparison did. Other code that reads `msName` directly also needs a look.

Tests should pin down three things. Binding several values in order finds each one by its '%' name. An unknown name returns null. A key with no placeholder left binds nothing.